When filtering a sound card live, the command-line filter always works in blocks of about a third of a second. For the low-pass, band-pass and noise reducers, that delay is noticeable when listening. I want a way to choose a short-delay mode from the command line, `--latence courte` (with `--latence normale` keeping the current behaviour). It should only be accepted together with `--carte`. It should reject unknown or missing values with a clear message, and it should be listed in the help. The graphical program should accept the same choice at startup.

Right now the filter options (`Options`) carry a card name and an optional duration for live mode, and nothing that affects block length. The sessions already have a short-delay setting, `Sessions.ShortLatency`, that the launch code honours. So what is missing is a way to set it from the command line. I'll add a boolean `shortLatency` to `Options`, defaulting to false. I'll parse it through a new option entry using the existing `PickOne` helper with the two words "normale" and "courte", so the error format matches the other enumerated options like `--brut`. `ApplyLiveSettings` then copies the flag into `state.Sessions.ShortLatency`. The window program gets the same field in `WindowOptions` and sets the session flag after `Create()`.

The check that `--latence` only goes with `--carte` belongs in `CheckCombination`, next to the `--duree` rule. I'll test `o.Given("latence")` rather than the boolean. A user who writes `--latence normale` without a card is still making a mistake, and the flag alone can't tell that apart from the default. The help text has to describe what "courte" actually changes. It uses blocks of 96 ms for the low-pass, band-pass and noise reducers, while the BFO and the notch keep 2048. The usage synopsis line for live mode gains `[--latence L]`. The option table grows from 21 to 22 entries.

In this options test file, `Describe` has to print the new field so accepted lines can be checked. I'll add it as ` latence-courte=` at the end. The accepted cases should pin three things: the default is 0 with just a card, `--latence courte` gives 1, and the `--latence=Normale` form gives 0. That last case checks that the `=` spelling works and that matching is case-insensitive, which is probably what `PickOne` does for other options; I'll confirm that before relying on it.

The refused cases should cover three errors: using it without `--carte`, the exact message for an unknown value (`--latence : "rapide" (normale ou courte)`), and a missing value (`--latence demande une valeur`). The usage test should require a line starting with `--latence L `. Elsewhere, the window parser tests cover the empty value and a repeated option. A session test checks that the speaker output equals the offline output two blocks late, with the block length the short mode implies.